The integer forms of expressions are split between two homes. Integer-function and loop code borrows its operator type and limits from the expression cache of the general evaluator, whose separate fast-expression path overlaps with them. I want one integer form shared by functions, loops and plain expressions of general code, not tied to the cache.

Right now compileIntegerExpression rejects an expression when its operand count exceeds ScriptExpressionCache::kMaxFastOperands. It marks an expression binary when it has exactly one operation whose form is ScriptExpressionCache::Operation::Form::Binary. That couples integer functions to the cache, which carries its own fast path: analyseFast, evaluateFast, resolveFast and computeFast. I'm moving the operation struct and its limits next to ScriptIntegerExpr as ScriptIntegerOperation, with kMaxOperands and kMaxSlots. Plain expressions will then go through the same loop and integer-function machinery, and the separate fast path can be dropped. I'm not aliasing the old names because the point is to cut the dependency.

In this file the change is only renaming the limit and the form. The operand limit stays a strict greater-than against the new kMaxOperands. The header, evaluator, scriptIntegerOperations and the ZRScriptContext declarations all change with it. Tests should pin down two things. An expression at exactly the maximum number of operands must still compile, and one more must fall back to the general evaluator. A single binary operation must keep taking the e.binary fast path with unchanged results.